On Windows the tool still offers Bluetooth addresses for reaching a robot, but there it cannot open RFCOMM itself. Windows makes a COM port for a paired robot instead. Users should be pointed to that serial port, and the help, scan output and error messages should stop suggesting Bluetooth addresses on Windows.

Right now LinkSocket::isUsableAddress accepts a Bluetooth address of at least 14 characters on every platform. Its comment promises that too. On Windows that is wrong. Qt has no Bluetooth backend under mingw, and Windows turns a paired robot's module into an outgoing COM port of its own. So a Bluetooth address there can only lead to a failed attempt. I want one compile-time fact, a static constexpr bool on LinkSocket, that is false under Q_OS_WIN. The rest of the code can then branch on it as an ordinary value rather than scattering #ifdefs. Addresses still classify by kindOf as before, so the CLI can recognise a Bluetooth address and give a specific hint to use serial:COMn. Without that, the user would only get a generic "not usable" message.

Several other places depend on this. isUsableAddress and its comment need the condition. The --device help, the scan description and the PortMissing text need Windows wording. The tests should compare against the constant rather than assume true. That covers the Bluetooth row in addressKinds, whether a short address still creates a socket, and whether a search without an adapter blames Bluetooth. I also drop the immediate zero error-count check after the socket is recreated, since a refusal may arrive within the step itself, as under wine.